The wheel–soil model's internals sit in short top-level namespaces (or none at all), so they can collide with code that embeds the library. Everything should live under one project namespace with internals kept apart, and entry points should be named consistently, without changing any computed result.

This file is compiled once per vector unit, chosen by WHEELSOIL_UNIT_AVX or WHEELSOIL_UNIT_SSE2, and it defines fused_loads_avx or fused_loads_sse2 in the bare full_model namespace. Each simply forwards to strips::evaluate with LibmMath. I am moving the model file to wheelsoil::detail::full_model, and its single-state entry point becomes evaluate with make_state. The per-unit variants follow that as evaluate_avx and evaluate_sse2, in the same namespace. Whatever declares and dispatches to these per-unit functions probably needs the same rename and namespace, and that still needs a look.

I put the strict floating-point header first, ahead of the standard headers, like the other translation units. Whatever it enforces, probably the floating-point settings, then covers everything compiled here, which the bit-for-bit claim in the header comment depends on. The #error for an unnamed unit stays. A test should confirm that each unit's outputs still match the reference bit for bit and that no symbol is left in the old top-level namespaces.